The built-in simulated instrument is started by copy-pasted code in more than one command-line entry point, and the copies already differ in order. The desktop program will probably need the same startup too. I want one shared way to start it, so every front end agrees on supported rates, error wording and failure handling.

Today Connection::Open, when the chosen port is the simulator, fills an rd::sim::Options with m_baudRate. It then checks rd::sim::IsSupportedBaudRate and returns a UsageError saying the simulated instrument does not run at that rate. Otherwise it constructs a CSimInstrument and calls Start, turning a failure into Fail with "Unable to open port." in front of the error. DocSession::Open does the same thing with line.baudRate, but checks the rate before building the options. Each new front end would copy this again and drift further.

I'll move it into a small sim-side helper that takes the rate and hands back the started instrument or null. It fills an error string and flags whether the failure was an unsupported rate. The flag exists because the two failure kinds must still map differently: a bad rate stays a UsageError, and a start failure stays a Fail with the "Unable to open port." prefix. I won't collapse them into one. Both call sites switch over together, and DevicePath is still read from the returned instrument. A test should pin that an unsupported rate gives a usage error carrying the same "does not run at … baud" text as before. It should also pin that a failed start still reports through Fail, and that a supported rate yields a usable device path.